When a saved project is opened, the device library is never brought up to date with the EDS files that the project's configuration carries. A project from another machine can reference devices whose EDS files exist only in the project's own EDS folder, and nothing imports them into the library. Missing files are not reported, and files whose library and project copies differ go unnoticed. On opening an existing project, but not a new or recovered one, these files should be imported quietly. Files that cannot be found should be reported to the user, and date mismatches should be logged.

`UpdateLibraryFromConfiguration` is called at the end of `LoadDeviceLibrary`, but its body is empty, so the library only reflects what is already on disk in the library folder. The configuration does list its EDS files under `CHANNEL\EDS`, and copies of them sit in `EDS/` under the config path. I need to read that list and compare each entry against three places: the catalogue, the library folder and the configuration folder. The work only makes sense when a project is actually opened. So I return early unless `g_dwLaunchMode` is 1 and `g_pTpfInParam` exists, and I also return when the opening mode is "New" or "Recovery", compared case-insensitively.

I'll use two passes. The first pass computes, for every entry, three bits: not catalogued, not in the library folder, and not in the configuration folder. It stores them back in the entry's data slot with `SetData`. The four generic files (QNGeneric, QNGenericChassis, QNEMOnly, QNAdvance) never count as uncatalogued. I check the catalogue under both lookup kinds, 1 and 0, before flagging. A name that fails `CheckBareFileName` gets zero flags, and the second pass skips any name that is not a bare file name, so nothing outside the two folders is ever touched.

The second pass acts on those bits. A file missing from the configuration cannot be imported. If it is also absent from the library, or present there but not catalogued, the user gets a message through both `WriteEdsMessage` and `AfxMessageBox`. A file present in both folders is left alone. I only compare `last_write_time` of the two copies and log a level-1 note if they differ, ignoring filesystem errors. A file present only in the configuration gets imported.

For the import I won't write a second copy of the interactive import logic: naming, duplicate checks, revision suffixes, the copy, vendor and type texts. That logic moves into a reusable `CEdsLibraryImport`, built from the `SYS_CONST\VENDOR_LIST` and `SYS_CONST\TYPE_LIST` resources and the display options. Here I set it silent, because a project open must not stop on the ask dialog. The command-line tool's `--import` is meant to behave the same way, and it shares the class. Analysis uses a `CAnalyzeEDS` in fast mode. If `Init` fails I stop after the first pass, and the final "updated" message is not written.

Ownership of the returned node needs care. I hold it in a `unique_ptr` until it is attached under `EDS_GROUP` with an auto index, and I release it only then. I skip it when the import did not start, returned no node, or reports analysis failure, duplicate or replacement. If `KEY_EDS_TYPE` is missing or is a group, I report a parameter error and drop the node. Otherwise the node's ref becomes `KEY_ETHERNETIP` for the EtherNet/IP type and `KEY_OTHER_EDS` for anything else. After attaching, I add it to the catalogue through `GetLoadEdsRule()` if that rule exists. New resource strings are needed for the absent, not-in-library, dates and updated messages, plus the header include.

Tests should cover several cases:
- The launch-mode and opening-mode gates leave the library untouched.
- A configuration-only file ends up in `EDS_GROUP` and the catalogue with the right ref for its type.
- A file missing from both places produces the absent message.
- Differing timestamps produce only the dates note, with no import.
- Generic names are never flagged uncatalogued.
- A duplicate or failed analysis adds no node and leaks none.

The importer itself probably deserves its own tests: batch and catalogue duplicates, revision suffixes, and vendor and type names taken from the lists.